The GUI tests wait on asynchronous work, such as background scans, input runs, downloads and timers, in inconsistent ways. Many use the default QTRY timeout, which is only a few seconds. Others hard-code 30000 or 60000 ms, or pass 60 seconds to the HTTP client. On a slow or loaded machine the short waits fail even though nothing is wrong. The scattered limits also make it impossible to tune the hang guard in one place. I want every wait that exists only to catch a real hang to share one generous limit, defined once for all test suites, so the tests stop flaking and stay easy to adjust.

In this file the waits for the conversion windows use plain QTRY_VERIFY, which relies on Qt's default timeout. These are the waits for TDaysToWeeks to enable Button1 and Button2, for TDaysToMonth to hide itself, and for the chained window to enable Button1 and then close. Behind each of them the window is probably doing real file work: writing MonthData/Month.dat and one .rnd per registered stock, or building weekly data. So the time needed grows with the data and the machine's speed. When the default runs out, the test reports a failure when it should simply have waited longer. In the other suites the same kind of wait appears as literal 30000 or 60000 values, or as HttpClient{60}, each marked "a hang guard" in a comment.

My plan is a small shared test header, platform/tests/hang_guard.h, that holds one constant in milliseconds, kHangGuardMs. Every such wait moves to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with that constant. The HTTP client takes kHangGuardMs / 1000 because it counts in seconds, so the constant should be a whole number of seconds. I could raise the per-call literals or change Qt's default instead. Literals would keep drifting apart, though, and the constant is explicit at each call site and lives with the tests. The limit stays a guard, not a delay: QTRY polls, so a test that passes quickly still finishes quickly.

Only waits for background progress should change. Immediate checks such as QVERIFY(!window.isVisible()) after a synchronous click must stay immediate, because they assert ordering. Every file that uses the constant needs the new include. Some waits still use the default QTRY timeout, for example in the input-window suite, and those need a look. The tests themselves pin down the behaviour. What matters is that they still pass with the same assertions and that none of them depends on a short timeout to fail fast.